The update window and the proxy settings window each carry their own copy of the code that applies language texts: control texts without a hint handler, the window title from the "Caption" item, and the close-button hint. The copies can drift apart when one is edited. Both windows should get their texts in one shared way, with no change to what the user sees.

Today TFrmSetProxy::FormCreate and TFrmUpdate::FormCreate repeat the same block. If CurrentLan() returns a language, each calls ApplyFormTexts with an empty THintHandler, because neither window has a hint bar. Each then sets the caption title from the "Caption" item when that item exists, and sets the close hint from FrmMainShell's sbClose.Hint. I am moving this into one free function that takes a TFrmShell&. I declare it in the header next to TFrmSetProxy so that the update window's file can call it too. I am not making it a TFrmShell method. Other shell windows probably have a hint bar and handle their texts differently, so this no-hint behaviour belongs only to the update windows.

There is one difference to watch. TFrmUpdate looked up the caption under kWindow, but the shared function uses window.objectName(). I need to confirm that kWindow matches TFrmUpdate's objectName, or its title would silently stop updating. TFrmUpdate still needs its local lan for the FNextCaptions lookups, which use the same null check. A test should confirm four things for each window: the title comes from its "Caption" item, the close hint matches sbClose.Hint, a missing Caption item leaves the title unchanged, and with no current language nothing is applied.